In the Spanish standard-dialogs test in ShellTest, a few statements run past the project's line-length limit. These are the loop that gathers button texts from the print dialog and the two assertions about "Páginas" and "Pages". The test should read cleanly and pass the formatter and line-length checks. What it checks and how it behaves should stay exactly the same.

The test StandardDialogsInSpanishHaveTheirCaptionAndEveryText waits for a modal QPrintDialog. It collects the texts of its buttons, labels and group boxes into printTexts, then rejects the dialog. Afterwards it asserts that "Páginas" is present and "Pages" is absent, and streams the joined texts as the failure message. Three of these lines are too long for the project's column limit, probably enforced by clang-format or a style check. They are the single-line for loop over QAbstractButton children and the EXPECT_TRUE and EXPECT_FALSE lines with their streamed message.

This is a formatting-only fix. I'll put the button loop's body on its own indented line. For each assertion, I'll move the streamed diagnostic onto a continuation line. I won't pull the joined string into a local variable, because that would change the code's structure rather than just wrap it. The label and group-box loops already fit, so they stay as they are. Nothing else changes: the same texts are collected, the same conditions are asserted, and the same failure output is produced. No new test is needed. The existing test should simply keep passing.